The frame pacer always assumes the desktop's 1 ms clock interval, so it owes and reports ticks at a fixed thousand per second. The page can now run at a slower chosen pace, and the pacer needs to follow that interval. Otherwise a slowed simulation still runs at full speed, and the pace readout compares against the wrong full rate.

Today Pacer holds ticksPerMs as a static constexpr of 1. beginFrame multiplies the capped elapsed time, at most maxOwedMs, by it and adds carry_. paceText uses it both for the "of N" full rate and for the 0.95 shortfall test. To let the page's chosen pace drive this, I am turning it into a member ticksPerMs_ that defaults to 1, with an accessor and a setter taking the interval in ms. The setter stores 1/ms and clamps ms to at least 1, so zero or negative input cannot divide by zero or go negative. Every use in beginFrame and paceText switches to the member.

When the interval really changes, the carry and the recent frames were earned at the old rate. Mixing them would skew the next owed count and the reported pace, so the setter calls stop(). It returns early when the value is unchanged, because the page app probably calls it every frame, and resetting each time would keep the pacer from ever pacing. A test should check that the default still owes about one tick per ms. It should also check that an interval of 10 owes about a tenth as many, that repeating the same interval leaves the pace alone, that a change makes the next frame a fresh start, and that paceText's "of N" follows the interval.